This header no longer matches what the project's formatter produces under its current settings. A declaration is wrapped where it now fits on one line, a loop body runs past the column limit, and trailing comments in the store's member list are misaligned by a column. I want it brought in line so formatting checks pass and future diffs show only real edits.

Nothing here behaves wrongly. `PropTable::computed` is split across lines even though the getter's `std::function` parameter now fits on the first line. The `if` inside `storedProperties` carries its `out.emplace_back` call on the same line, which pushes it past the limit. In `Store`, the trailing comments after `base_` and `handlesLeft_` sit one column off from the comment on `objects_`. Other sources across the project are being rewrapped to the same limit in the same pass. Changing the limit or excluding the file would keep it out of step with the rest, so I am bringing the code to the tool's output rather than loosening the configuration.

The only edge case is keeping semantics intact. Moving the `emplace_back` under the `if` must leave it as that statement's single body, still guarded by the null check and the `slot >= 0` test. Rejoining the `computed` declaration must keep the setter's default of `nullptr`. Realigning comments touches whitespace only, so `kFirstSerial` and the `-1` default stay as they are. A test can't pin down much beyond this. The build should still succeed, the existing tests that use `storedProperties` and the handle limit should pass unchanged, and running the formatter over the file afterwards should produce no further edits.